When clearing out a stale "<path>.old" name fails, name_replaced_file_aside can report "nothing to keep named" and carry on as if the file system lacked hard links. A failed removal should always be reported as an error, so the replacement never continues silently without its aside name.

Right now name_replaced_file_aside joins release_name(aside) and link(path, aside) with a short-circuit or, and whichever fails lands in the same branch. That branch checks errno for EPERM or EOPNOTSUPP and returns 0, because a file system like vfat cannot give a second name. But if release_name is the call that failed, the errno belongs to the removal of the old aside name. An EPERM from being unable to remove that name would then look like "no hard links here", and the function would return 0 with no second name made. So the contents could end up without a name after the rename, which is exactly what this function exists to prevent.

My fix is to test the two calls separately. A release_name failure returns -1 straight away with its errno left as it is. Only a link failure goes through the EPERM/EOPNOTSUPP check. I'm not filtering errno inside release_name, because the question of whether hard links are supported only makes sense after link fails. I'll also rewrap the long comment above the function while I'm there. I still need to check how release_name handles a missing aside. It probably counts that as success. A test should cover the case where the stale aside cannot be removed and expect -1, not 0.